The test helper that makes a folder unwritable for the length of a test only handles folders. It always chmods to 0555 and afterwards sets 0755, whatever the mode was before. The tests now also need a single existing file to be unwritable, for example a piece of the office installation. When the helper is done, the path should get back its own mode, not a fixed one. That way tests do not leave files or folders with the wrong permissions behind.

Right now ReadOnlyFolder chmods its path to 0555. If access still says it can be written, which happens for root, it bind-mounts the path over itself and remounts that read-only. The destructor unmounts if it mounted, and chmods to 0755 every time. For a file that is wrong twice over: 0555 makes it executable, and 0755 afterwards does too. For any path whose mode was not 0755 to begin with, the destructor quietly changes it.

I am renaming the class to ReadOnlyPath, since it now takes both kinds. The constructor stats the path first. If stat fails it returns and does nothing, so mounted_ stays false. It keeps st_mode & 07777 in mode_. Then it chmods folders to 0555 and files to 0444. The destructor puts mode_ back. mode_ starts at 0755, which is what the destructor used to set, so a failed stat still ends with that chmod, as before. The bind mount works on a single file just as it does on a folder. The header comment needs to say the folder holding the file stays writable, because a file can be replaced through its folder.

The header changes with the rename and gains the mode_ member. Every caller of ReadOnlyFolder needs updating, and I still have to find them. Tests should check three things: a file under the helper reports readOnly() and cannot be opened for writing; a folder behaves as it did; and after the object goes away, a file with an unusual mode, such as 0600, gets exactly that mode back.